The command-line converter reads and decodes each block of input, then writes and encodes it, all on one thread. Reading and writing never overlap, so a conversion takes about as long as decoding plus encoding together, even on machines with cores sitting idle. The input should be read and converted concurrently with the output, so that large files convert faster. Every output format must produce the same samples as today, including the rounding the encoders apply to fine samples. A read that fails partway through must be reported as a failure of the input file. It must not end in a silently short output.

Right now Convert loops over the input in blocks of kBlockFrames. For each block it calls source->Read or source->ReadFine and then sink->Write or sink->WriteFine, all on the same thread. Input decoding and output encoding therefore add up. Nothing checks the source for an error in the loop. Only sink->error stops it, so a source that fails mid-file probably hands over whatever its error path fills the block with.

I want a read-ahead object that owns a thread. It pulls from the source and keeps converted blocks ready ahead of the loop. The loop then takes from it instead of from the source. I give it a buffer of four loop blocks (kReadAheadFrames), so the reader thread is woken a quarter as often as the consumer asks. I could also just put a thread around the existing ReadFine and Read calls, but I still have to settle where the sample conversion happens.

The encoders take internal samples, and their WriteFine rounds fine samples half up. If that rounding is moved to the reading thread, the conversion work moves off the writing side. So the object takes a precision: kInternal when not fine, kFineRounded when fine and encoded, and kFine otherwise. With kFineRounded the loop reads int32 blocks and calls Write, so the result must match what WriteFine would have produced. That is why the internal/fine conversions should become shared free functions, LInternalToFine and LFineToInternal, with the same round-half-up rule. The fineBlock buffer is only needed for kFine. The loop also now stops on ahead.error and skips writing a block that failed. After the loop I report "<input>: reading failed before its end" through line.Failure.

A test should check several things. Output should be byte-identical to a direct conversion for all three precisions. A length that is not a multiple of the block size should finish its last partial block. Rounding at exact halves under kFineRounded should match what the encoder's own WriteFine gives. A source that errors partway should produce the failure message and not a written file. The thread should also shut down cleanly on early exit, for example when the sink fails first.